When a sound file is refused, for example a capture file in the wrong format, a missing file, or a playback file that cannot be written, the reason only goes to a message callback set up when the file devices are created. Nothing that later holds the sound system can ask why a device was refused, so the window's box and a file/live pairing cannot give the user the cause. Any sound system should be able to say, on request, why its devices cannot be had. The command line should still print a refused file's reason on the terminal the moment it happens, before the window's box appears.

Right now the `device_set` constructor gives `file_options.report` a lambda that prints `program: message` to stderr. Inside the file backend, `tell()` passes each refusal to that callback: a bad capture header at query, and a failed take or unwritable playback file at open. The message exists only as a side effect. A caller that gets back `mm_bad_format` or `mm_error` has no way to learn the reason, and neither does `split_sound_system` when it sits in front of the files. That is why the window can only say that something failed.

I'm moving to a pull model. `sound_system` gets a virtual `problem()` that returns an empty string by default. The file backend keeps a `refusal` string that every query and open clears first, so the value always describes the latest attempt and never holds an old reason. With that in place, `report` in the options has no purpose and I'm removing it. That means this file can no longer print through the callback, but the terminal message has to stay, and it has to come out at the moment of refusal, before the window's box. I considered printing from whoever receives the error code, but there are several such callers and the window is one of them. It is simpler to put a small decorator, `files_that_tell`, in front of the files. It forwards every call unchanged. For the four calls that can refuse (both queries and both opens) it checks the result, and if it isn't `mm_ok` it prints `files_.problem()`, but only when that string is non-empty. Counts and caps are passed through without printing, which keeps listing devices quiet, as the file tests expect.

The wrapper has to be what the stream actually uses. `device_set` keeps owning the raw `files`, constructs `told_files` right after it, hands `*told_files` to `split_sound_system` in whichever position the file takes, and otherwise sets `devices` to `told_files`. I'm leaving the live side unwrapped on purpose. Its problems come from the server or the library and don't belong to this per-refusal print. Since `told_files` is declared after `files` in the struct, it is destroyed first, so its reference never outlives the object it points to.

Edge cases. A refusal with an empty reason still returns its error code, and nothing gets printed. A successful call prints nothing, and the backend clears the stale reason on it. An open on a device that is already open returns `mm_allocated` with `refusal` cleared, so nothing is printed in that case either, which fits because no file was refused. In a split run, the pair's own `problem()` should report the file side's reason. `split_sound_system` probably needs to forward to the side that refused, and I still need to look at how it does that. `file_sound_system` now stores a reference to its impl so that `problem()` can read `refusal`.

The tests should pin down the following. `problem()` is empty after listing caps and after a clean capture run. After a refused capture query it names the file and mentions "48000 Hz". The open that follows is refused for the same reason. A missing file is named. An unwritable playback path is named. A pair made of a good capture file and that unwritable output reports the output's reason as its own.